When the service pushes a frame carrying many records of one collection, each record currently goes into the collection's global list and then separately updates a "last updated record" observable. Screens listening to it see only the latest record, or react once per record. The wanted behaviour is that listeners get a single change notice per collection per frame (or per debounce window) that carries every record pushed, so no change is lost and screens don't churn.

Right now the push dispatch routes each record by the collection named in its "_id". It appends the record to that collection's global list, where the collection has one, and sets that collection's last-updated-record observable. For employees, projects and contractors that observable is debounced under tags like kEmployeeDebounceTag, and kContractorDebounce is 300 ms. A debounced "last record" keeps only the final value, so the records that arrive during the quiet time are invisible to listeners. An undebounced one fires once per record in a frame. I want messageHandle to gather the records of one frame per collection. Each list takes its batch first, and then each collection's change signal emits all of them together. During a debounce window the pending records should accumulate, not overwrite each other.

handleRecord stays as an entry point, but it treats its single record as a one-record frame. The rules for dropping records (not an object, no "_id", no route, cannot be read as the record type) stay the same. Listeners of the old observable probably need updating to accept a collection of records. Tests should pin down three things: a mixed frame gives one notice per collection containing all of that collection's records, lists are updated before the signal fires, and records pushed inside the debounce window all arrive in one notice.